When the Bloco M of the EFD-Contribuições is rebuilt, a document item that carries a quantity puts that quantity into the M100/M500 credit row, and into its M105/M505 detail, whatever the credit code. An ad valorem item at a differentiated rate (credit 102) with a quantity therefore produces QUANT_BC_PIS/COFINS and ALIQ_*_QUANT that the layout rejects. Those fields are accepted only on codes 103, 203, 303, 105, 205, 305, 108, 208 and 308, so the validator refuses the file. Credits under other codes should leave both fields empty and credit base × rate. The generation report should name the affected documents and items and explain how to fix them. Import credits (108) must keep their quantity.

Right now AcumularCredito always adds the incoming quantity Q into the code's QUANT column and sets the per-unit rate. It then computes VL_CRED as base × rate / 100 plus quantity × per-unit rate. AcumularCreditoDetalhe passes the item's Quantidade and AliquotaQuantidade straight through. So any C170 with QUANT_BC_PIS filled leaves a quantity on M100 and M105, even when the code is 102, as in the test item with 26.18 units and a 1% rate. The layout accepts a quantity only on the unit-of-measure, packaging and import codes, and the validator rejects everything else.

The rule belongs in one place, shared with the writer. A CreditoComQuantidade(COD_CRED) predicate in the efdpc namespace, next to the Bloco M writer, lets generation and writing agree on the same code list. In AcumularCredito I branch on it. For admitted codes I accumulate as before. For the others I clear the quantity and per-unit rate fields instead of writing zero, because the layout wants them empty and the test checks isNull on the master. VL_CRED then reads those fields through Valor, so the quantity term falls out and the credit comes down to base × rate.

The detail also has to lose the quantity, because the master sums its details. If only the master were cleared, M105/M505 would still carry 26.18 and disagree with M100. So in AcumularCreditoDetalhe I zero Quantidade before accumulating when the code takes none. It has to stay zero rather than null, since the test expects 0 on the detail. I do not try to reclassify the item as code 103. An item with a per-unit rate is probably an ERP error in its tax setup, and guessing the code would hide it. Instead the report tells the user that if the credit is per unit of measure, the code should be the x03 of the same family. I build that from the code's first digit followed by "03".

The report goes through TConferenciaBlocoM, which already groups "Fora" entries. I add a per-tax, per-code group holding the summed quantity and a note per row with document, item, quantity and per-unit rate. FConferenciaBlocoM may be null, for example when nothing is being recorded, so I guard the call. Inside, I skip a zero quantity or a missing current Linha. A CST 53 row credited under several codes gets named once under each code, which is expected. The list is small, so a linear find_if is enough and keeps insertion order for the report. The message is emitted with the register (M100 or M500), the field name and the total, through AnotarEntrada alongside the existing notes.

On the writer side, WriteRegistroM100 and WriteRegistroM500 get a filter of their own. Values typed in the editor can still put a quantity on a code that takes none. A zero there is written empty, and a nonzero value is written as is and reported with W.Check. This keeps the writer from silently dropping user data.

The test should pin down both sides with two items. One is under CFOP 1102, which maps to code 102, with a quantity. It should get a null QUANT and ALIQ_QUANT on the master, a VL_CRED of 1 for PIS and 4 for COFINS, and a detail quantity of 0. The other is an import under 3102, code 108, with 5 units. It should keep 5 on both master and detail, for both taxes. Ideally the test also checks that the report names document 4711.